The test update server's fault rules can slow or stall a file's body, but nothing can make the response head itself arrive slowly. Tests of client timeouts while waiting for headers need a rule that dribbles out the head, with the test able to end it on demand.

Today the fault actions include stall, delay, hold and trickle. Trickle sends the file 16 bytes at a time, but the head always arrives whole, so a client's header-read timeout never comes into play. I want a "headtrickle" action. It sends the head one byte at a time, ms apart (default 1000), then sends the body at once. If the path is released before the head is complete, the connection closes. Release is already wired up through hold, which polls m_releases under m_holdLock. Rather than copy that logic, I'll move the check-and-decrement into takeRelease and have hold call it. The slow-head sender can then poll takeRelease, along with m_stopping, as its keep-going condition.

The reply is closed afterwards either way, so sendFault returns false. A missing file still gets the same slow-head treatment with a 404. The control endpoint's action whitelist has to accept the new name, and the header comment needs updating so release covers head trickles too. HttpConnection probably needs a sendWithSlowHead that takes a continue predicate, and that still needs a look. A test should check three things: the head arrives byte by byte, a release mid-head closes the connection, and an unreleased trickle delivers the full file.